There are two separate helpers that build a wall row for the wall table. One is declared in this header and defined in a source file. The other is a local copy in the rolled-section shape code that takes its kind and role as doubles. The duplication should go, leaving one builder next to the Wall struct, so that every shape computation fills wall rows the same way.

Right now this header declares make_wall(x1, y1, x2, y2, t, kind, role) with integer kind and role and no defaults, and a source file defines it field by field. The rolled-section code does not use it. It keeps its own `wall` helper with the same body, except that kind and role are doubles and role defaults to 0. The result is two copies of the same logic, and the local one quietly converts doubles into the int fields. I want a single inline make_wall placed right after struct Wall, with int kind and role defaulting to 0, so that the existing six- and seven-argument calls still compile.

This header only needs to lose its declaration and the comment above it. The out-of-line definition has to go as well, or it will clash with the inline one. Every `wall(...)` call in the rolled I, channel, tee and angle builders becomes make_wall. Any other file that picks make_wall up through this header probably needs to include the one that defines Wall, and that still needs a check. A test should confirm that the walls produced for a rolled I-section match the earlier ones, including role 0 on the flanges and role 1 on the web.